The respawn settings file is handled in ways that surprise players. Saving the file from an editor as Unicode (UTF-16) makes the plugin misread it. A read-only file can still get rewritten, and a directory named like the file is treated as a settings file. The plugin's own write of the stored skin shows up as a change made by the player. Float keys such as "nan", "inf", "1e39" or "0x10" turn into non-finite or hex-derived numbers.

The wanted behaviour is this. Unicode files are read and written back in their own encoding. Read-only files and directories are left alone. Only real edits by the player count as changes, and bad float values read as zero. writeStoredSkin should report whether it wrote.

Today settingsFileChanged looks at the file's current last-write time, compares it with settingsFileWriteTime and records the new value. It does this on its own, separately from readSettings. So the time it sees need not belong to the text that was actually parsed. When writeStoredSkin rewrites the file, the next check reports a change even though the player did nothing. The old test even expected that. writeStoredSkin returns void, so a caller cannot tell a failed write from a skipped one. Float keys go through atof on their first 31 characters and are then narrowed to float. That means "nan" and "inf" pass straight through, "1e39" overflows to infinity, and "0x10" reads as sixteen.

I want the write time to be taken by readSettings itself, in the same open and parse as the text. settingsFileChanged then only compares that value with the recorded one and opens nothing. A save that happens after a read stays unseen until the next read, which is the honest answer. After our own write, the new write time has to be recorded straight away. Then a later read of that same file reports nothing. I prefer this to remembering "I just wrote, ignore the next change", because that flag would swallow a real edit by the player that lands soon after.

For Unicode, the section parser has to detect UTF-16, little- or big-endian, with or without a BOM. It reads the text as UTF-8, and the writer emits the file back in the same encoding, keeping every other byte. Since a parsed section points into its text, the profile-text tests have to keep their texts alive. The sorted-order storage field also changes name, so those tests need touching as well.

The read-only case needs care. If the write is atomic through a temporary file and rename, it would replace a read-only file. A process running as root also passes access checks. So I decide from the mode bits. The file must stay byte-identical and keep mode 0444, and no temporary file may be left beside it. A directory named like the file must make the existence check say no, and then readSettings, writeStoredSkin, readStoredSkin and readFloatSetting all fail. Along the way the event log wording for duplicate keys, a missing section and a failed write-back changes, and its tests need adjusting to match.

Floats get parsed as plain decimal numbers only. Anything that is not finite after narrowing to float reads as zero. That covers both readFloatSetting and the value read into slow_motion_at_wasted_and_busted_screens.

The tests should pin each of these down. The change test should show the time moving only with readSettings, and our own write reading back as no change. A file that goes away should keep the recorded time. A BOM-led UTF-16LE file with in_air_player_spawn_chance=35 should read correctly without announcing "Alternative Respawn Activated". Writing skin 2602752943 should then append "stored_last_used_skin=-1692214353" in UTF-16LE, and that value should read back. For a 0444 file, writeStoredSkin returns false, and both the text and the mode stay as they were. For the directory, settings stay untouched and readStoredSkin gives 0xFFFFFFFF. Finally "nan", "inf", "-inf", "1e39", "-1e39" and "0x10" should all read as zero.